The asset scope guards its allowed-directory list with a plain standard mutex, so the compiler cannot check that every access to that list happens under the lock. The wider project is moving to annotated locking. This class should match it, so thread-safety analysis covers its shared state like everywhere else.

Today AssetScope takes a std::lock_guard on mutex_ in allow_directory, clear and resolve before it touches dirs_. The locking itself is correct. Its only problem is that it is invisible to Clang's thread-safety analysis. Elsewhere, call sites are switching to MutexLock over the project's annotated Mutex from base/mutex.h, with GUARDED_BY on the protected members. I want the three call sites here to use MutexLock. A lock scope only means something to the analysis if the member is the annotated type, so in the header mutex_ probably has to become a Mutex, dirs_ should gain GUARDED_BY(mutex_), and std::mutex should give way to base/mutex.h.

Behaviour must not change. The lock still starts after the filesystem canonicalisation in allow_directory and resolve, though resolve still calls fs::canonical on each allowed directory inside the critical section. The loop over dirs_ in resolve still runs entirely under the lock. I would leave the existing resolve and allow tests as they are and rely on a build with the analysis enabled to flag any unguarded access to dirs_.